The FirstDay GUI test fixture has its own static helpers for showing a window, clicking a single key and typing a string into the focused widget. Other GUI tests probably need the same keyboard-driving helpers. These should live in one shared place so tests stop carrying private copies that can drift apart.

Right now FirstDay defines three statics. show() calls w->show(), makes the widget the active window and asserts through QTest::qWaitForWindowActive. key() sends QTest::keyClick to QApplication::focusWidget(). type() sends QTest::keyClicks to the same widget. None of this depends on the fixture, so keeping it as private members means every other screen test has to copy it. I am moving these into a shared support header under the kavra::test::keyboard namespace, including it next to PrintCapture.h and TestEnv.h, and adding a using-directive so the existing calls to show, key and type in this file keep compiling without edits.

Some things still need checking. The shared versions must keep the same signatures, Qt::Key and const QString&. show() must still fail the test when the window never becomes active. ASSERT_TRUE returns early, so in a free function it needs a void return, and the caller should probably still see the failure. It also matters that focusWidget() is read at call time, not captured. Nothing else in the fixture should change, and the existing tests here are enough to pin the behaviour.